The pointer list collection can only take a record by copying it. A caller that has already built a record through the tracer's allocation has to make a needless second copy and then dispose of its own. I want a way to hand such a record straight to the collection: no copy, the same size limit as for copying, and a refused or empty record freed rather than leaked. Separately, moving a category's records into the same collection they are in should be a harmless no-op that reports success.

Today PushBack refuses when m_maxSize is positive and Size() has reached it. Otherwise it makes a TracedPtr with CopyElement, pushes the raw pointer into m_list, and only then releases it. That ordering matters: if push_back throws, the smart pointer still owns the copy. I'll keep that ordering and move the limit test into an IsFull helper and the push-then-release step into a Link helper, so the copying path and a new adopting path cannot drift apart. The adopting entry point takes a TracedPtr by value. A null pointer or a full collection returns false, and because the argument owns the record, it is freed when the call returns, which matches "a refused record is released". The records are expected to come from NewElement so that the traced delete used when clearing matches how they were allocated. Whether every existing caller really allocates that way still needs a look.

RemoveAllItemByCategory walks m_list and pushes matching records into the destination. When the destination is the list itself, each moved record lands at the end of the list being walked, so the walk meets every one of them again. The sensible answer is an early return of true, since nothing needs to move. Tests should pin down that adopting into a full collection returns false and leaves the size unchanged, that a null record is refused, that an adopted record is stored at the same address rather than copied, and that a category move into the same collection returns true and leaves the contents unchanged.